Numeric text is parsed in more than one place, and each copy skips leading blanks and an optional sign on its own. The decimal parser and the drill reader's integer parsing should share one definition of that prefix, so both always treat blanks and signs the same way.

Today ParseLeadingDecimal walks past IsBlank characters and then reads one '+' or '-', setting a local negative flag. IntegerValue in the NC drill reader does the same thing with its own copy of that loop. The two copies could drift apart, for example if one grew another sign rule or a different blank set. I will move the prefix scan into its own function. It returns the position after the blanks and the sign, and it reports the sign through an out parameter. I am using an out parameter rather than a struct or pair because both callers already keep a local bool negative and a pos index, so their bodies barely change. The new function has to be declared in the header so the drill reader can call it, and IntegerValue then drops its copy.

The edge cases need to behave exactly as before. Empty text and text made only of blanks should return text.size() with negative false. Only one sign character is consumed, so "--5" leaves pos at the second '-'. Blanks after the sign are not skipped. A test should check these positions directly. It should also confirm that ParseLeadingDecimal and IntegerValue still give the same results for inputs like " -12", "+3" and "\t\v-0.5".